When the settings file cannot be written during Create BIN File, the error report only says "Unable to write to" and the file, never why. The user cannot tell a missing folder from a full disk. The report should also give the system's reason on the line below.

Today IniWriteError carries only the path, and its text is "Unable to write to " plus that path. Whatever the atomic write learned, such as that no temporary file can be created in the folder and why, is dropped before the error report sees it. I want the exception to hold the reason apart from its own text. That way what() stays the program's wording, and each place that reports it can decide how to show the reason. I prefer this to folding the reason into the message, because the header says the two sides show it differently. The command's error report will then put the reason on a line after the "Unable to write to" line. The code that catches the error probably needs a look so it appends the reason rather than only what().

This test points the settings file into a folder that does not exist. It should pin the exact two-line text: the file, then "No temporary file can be created in the folder" with the parent folder and "No such file or directory". It should also still confirm that no "Completed!" message appears and that busy is back to 0. Similar tests elsewhere cover a full disk ("No space left on device") and the project save paths. Those need the same update so that no report loses its reason.